Writing the two axis numbers of a plane word is a hot path in the arc-heavy output, and finding each number's leading and trailing zeros still costs work per number. I want that step to be cheaper while every written word stays byte for byte the same.

Right now the plane-word writer gets both axes' eight digit values in one go from EightDigitsPair, as raw 0–9 bytes. WriteFixedLanes then has to turn them into characters and work out, for each number, which leading zeros to drop and where the fraction's trailing zeros begin. The pair routine already holds both numbers in one SSE2 register, so one comparison there can mark the zeros of both numbers at once. I will have it return the digits already as characters, together with a bitmask of the nonzero digits. The writer, now taking that text, can then trim with bit operations on the mask. FixedPlaces changes to match, with the bit of the digit before the point and a fraction shift in place of the old leading-zero skip count.

The logic that leaves out an axis equal to its previous value stays as it is. The cases to watch are a value of zero, where the digit before the point must still be written, places of 0, which depends on the shift taken modulo 64, and negative numbers. A test should compare the written words for these cases and for numbers with many leading or trailing zeros, across every count of places up to 7, on both the SSE2 path and the portable path. Other callers of the old lane functions probably need a look too.